The private members of OriginalReceiveLoop use a trailing-underscore naming style (comm_, stopEvent_, thread_, polling_, lastError_). This does not match the m_ prefix convention used elsewhere. Rename them to follow that convention. Keep the class's behaviour and public interface exactly as they are.

OriginalReceiveLoop holds five private members: the serial handle, the stop event, the worker thread, the atomic polling flag and the last error string. All five use a trailing underscore. They are read and written in the header's LastErrorText accessor and throughout the implementation: Open, Close, WaitUntilPolling, StartThread, StopThread, and the static ThreadProc, which reaches them through self. I am renaming them to m_comm, m_stopEvent, m_thread, m_polling and m_lastError so the class reads like code that uses the m_ prefix.

This is a pure rename, so every use in the implementation file has to change together with the declarations, or the build breaks. Types and initializers stay the same, and m_polling still starts false. The public methods, the purge ordering, the stop grace and the join stay untouched, so the benchmark's behaviour does not change. Other code that names these members directly, if any exists, probably needs a grep. No new test is needed beyond a clean build and the existing benchmark run.